Every fuzz target repeats the same libFuzzer boilerplate: an initializer that calls setup, and an entry point that turns raw bytes into a string and returns zero. Targets should hold only their checks on a text input, so the entry points live in one place and cannot drift apart.

This target, the one that checks N-Triples and Turtle round trips, defines its own LLVMFuzzerInitialize, which calls fuzz::Setup. It also defines its own LLVMFuzzerTestOneInput, which builds the text with fuzz::Text and runs Check once under RdfSyntax::NTriples and once under RdfSyntax::Turtle. The other targets copy the same shell, and some of them also call fuzz::CheckWords in their initializer. I am moving both extern "C" functions into the shared support file. There the entry point builds the string itself and calls a per-target fuzz::TestInput, and Setup runs CheckWords for every target. Text is no longer needed and goes away.

A weak-symbol default or a macro would also remove the copies. A single declared function is plainer, though, and the linker reports a target that forgets to define it. For this file the body becomes TestInput(const std::string&) with the same two Check calls. The return goes, and so does the <cstddef> include, since size_t is no longer named here. I keep <cstdint>, because the rest of the file may still use it; that needs a look. I also have to confirm that FuzzSupport.h declares TestInput and that each target links exactly one definition. The test to pin down is that every target still builds and still runs its checks on a sample input.